When a recording includes stretches where the generating set is stopped, the transient plots scale their frequency and voltage axes to include those near-zero readings. The transients become flat and unreadable. The plots should keep showing that data, but the axes should scale to the running values only. The stopped threshold should match the one the steady-state analysis already uses.

Today the analysis file has a private constant, kStoppedBelow at 0.5 of rated. steadyBefore uses it to stop walking back from a step once the frequency or voltage drops below that share of rated, because a stopped set has no steady state. The plotting code has no such notion. addSeries feeds every sample into Panel::include, so a stopped set's zeros pull the f and U axis minimum down to zero and squash the step response into a thin line. I want one shared definition of "running," so I am moving the threshold into the header next to RatedValues as kRunningFromShareOfRated. That way steadyBefore and the plot cannot drift apart.

addSeries gets a scaleFrom argument. Samples below it are still drawn but do not widen the axis. I am not dropping them from the data, because seeing where the set stopped is useful. Power has no such floor, since a stopped set's zero power is meaningful, so it gets the lowest double. A test should check that steadyBefore behaves the same at exactly half of rated. The comparison stays >=, so that value still counts as running.